The merge tests name the attribute that carries the tie flag "stubborn". The name suggests it always wins, but the tests themselves show the flag only settles equal-priority ties when it sits on the held attribute. I want a name that says what the flag does, so readers don't misread the merge rule.

In the SimpleAttributeSet priority test, the variable called `stubborn` is made with `KindAttribute::Make(eOpacity, 2, true, 0)`, so its tie flag is set and its priority is 0. It sits beside `high`, which has priority 5, and `plain`. The Attribute test pins down the tie-flag rule. If the held attribute has the flag, it keeps its place against an incoming attribute of equal priority. If only the incoming one has it, that does not help. Higher priority still decides first. "Stubborn" hides all of that and implies the attribute resists any merge. `tieHolder` names the role instead.

This is a rename only. Every construction argument and every assertion stays the same, so the tests keep checking the same behaviour. The same name is in use in the Attribute merge test, so I rename it there too for consistency. After the rename, I'll search the test sources for any other `stubborn` identifiers or comments that still describe the flag that way.